The C++ sources, including the benchmark, the tests, the test helpers, the fuzz harness and the library wrappers, do not follow one formatting style. Some lines run well past a 100-column width. Some one-statement functions and loops sit on a single line and others do not. There are stray double blank lines. This makes review diffs noisy and leaves every contributor guessing at the house style. I want all of these files in one consistent, tool-enforceable format. Nothing a user can observe should change: the benchmark output, the test results and the library behaviour stay the same.

Right now the benchmark file mixes styles. RawPath and H264Path are one-line function bodies. Several for loops put their body on the same line as the header, as in the frame-filling loop in MakeRawFile, the plain-read loop in BM_RawSequentialPlainRead and the interval loop in BM_H264DecodeInterval. A few statements run far past 100 columns: the block of RegisterBenchmark calls in main, the AVIStreamOpenFromFileA check in OpenView, the first summary printf and the getloadavg line. Other files show the same drift. AVIFileRelease, AVIStreamLength and AVIStreamRelease are one-liners, RowBytes and HasEncoder are one-liners, there is an over-long avformat_alloc_output_context2 check, and there is a double blank line in an anonymous namespace.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I am not fixing these files by hand one at a time. I will run a formatter over all of them, probably with a shared configuration, so that the result can be reproduced and checked later. The rules I want are a 100-column limit, no short functions on one line, and no short loop bodies on one line. Short ifs stay allowed on one line when they fit, which is why lines like `if (!codec) return false;` stay as they are. The getloadavg `if` and the avformat_alloc_output_context2 check only break because they exceed the width. Binary expressions break after the operator. When an argument list cannot fit after the open parenthesis, it moves to its own continuation line. That explains the new shapes of the EXPECT_NE and ASSERT_EQ calls in the tests and of the long printf in main.

I considered a looser configuration that keeps short function and loop bodies on one line, since that would touch fewer lines. It would still leave the mixture the code shows today. Some bodies fit and some do not, so the layout would flip whenever a line grows by a few characters. Forcing bodies onto their own line keeps future edits local.

I have to watch for edge cases where reformatting could change meaning or output. String literals must not be split or merged in a way that alters their content. The summary printf format strings, with their padded alignment and the "goal >=" text, have to stay byte-for-byte identical. The formatter only moves the argument list, so the printed report will look the same. Adjacent literal concatenation, as in the ffmpeg command in MakeH264File, stays valid when H264Path() moves to its own line. Comments such as "same page-cache state for both" must stay attached to their statements. The braced initializer list of RegisterBenchmark pointers in the range-for has to keep its order, because that order sets the run order of the benchmarks.

Beyond the files I am formatting, every other C++ source in the project should probably get the same pass, or the inconsistency just moves. Whether CI or a pre-commit hook checks formatting still needs a look. Without one, the drift will come back.

For verification, the build has to compile warning-free as before and the full test suite has to pass unchanged. That includes the AviWrite, AviLifetime and AviRead cases whose assertions were rewrapped. The fuzz harness has to build. I will run the benchmark once to confirm that the summary lines print with the same text and alignment. Finally, running the formatter a second time should produce no changes, which shows the tree is now stable under the chosen style.